The four signal levels (far-end RSSI, own-end RSSI, noise, and margin) are spelled out separately in statistics, the text report, the analysis window and the coverage map. Each place has its own captions, units and margin arithmetic. Adding or adjusting a level means editing every copy and risks them drifting apart. The levels should be defined once and shared.

Right now LinkStatistics::add(const records::Exchange&) handles each level by hand. It adds farRssi, ackRssi and noise to their own Spread when each is present. It adds margin as ackRssi minus noise only when both are present. The report, the analysis window and the coverage map each repeat this per-level knowledge: Japanese captions, "dB" versus "dBm", and which value drives the run colour scale. The map also recomputes margin in valueOf. That duplication is the problem.

I will loop over records::kSignals. For each level, s.of(e) gives the optional value, and the result goes into f_.levels[s]. Margin's both-present rule moves into that level's accessor, so a missing noise or ackRssi still skips it. The members farRssi, ackRssi, noise and margin in the figures struct have to become an indexable levels container. Their readers then change: the report rows and the window figures. A test should pin that an exchange missing noise adds nothing to margin but does add to ackRssi. It should also pin that margin equals ack minus noise.